`nokra convert` can only write one combined output, to standard output or to an `-o` file. To convert a batch of files where they lie, users must script a temporary file and a rename for each one, and they lose everything if one step goes wrong. Please add `--in-place`. It should replace each file by its conversion, but only when that file's own conversion succeeds. It should leave files whose content would not change untouched, and report converted, unchanged and failed counts. Also add `-f`/`-t` short forms, and an `-l`/`--list` option that prints the encoding names. An unknown encoding name should be answered with the list of names the command knows.

Today `run_convert` parses the options and builds a `C_StreamConverter::tag_Options`. It opens a single `Output` and hands `ForEachInput` a large lambda. For `--from auto`, the lambda reads up to `kDetectSize` into a `head` buffer and guesses the type with `C_EncodingDetector`, switching to UTF-16 when there is a mark and the guess is not UTF-8. It then builds the stream converter, feeds it the head and the rest through `Pump`, finishes, and reports substitutions. The lambda captures `from`, `to`, `options` and `head` from the function. That ties the conversion logic to the one-output loop, and in-place mode needs the same per-input work with a different output for each file.

I will lift that logic out rather than copy it. A small `Settings` struct holds `automatic`, `from`, `to` and the options. A `Converter` class owns those settings plus the detection buffer, which it allocates lazily on first use and reuses for later inputs. `Converter::Run(Input&, Output&)` is the old lambda body, unchanged in behaviour. The normal path becomes a one-line `ForEachInput` call to it. `Converter::InPlace()` loops over the operands, pairing an `Input` on each path with an `Output` opened on the same path through `OpenFile`. I could have bent `ForEachInput` to take a per-input output, but it is shared with other commands. A separate loop inside the convert command keeps the change local.

In the loop, a failure to open either side goes through `ctx_.Fail` with errno and counts as failed. An input that is not a regular file is also reported and left alone. After `Run`, a clean outcome is checked against the original with a new `Output::SameAs(fd)`. This compares sizes and then the bytes with `pread`, and it only applies to rename and in-place targets. If they match, `Abandon` drops the temporary, so the file keeps its inode and time stamps and counts as unchanged. Otherwise `ctx_.Close(out, ok)` commits or discards the result, and its status decides converted versus failed. The run ends with one summary line on standard error and returns failure if anything failed.

Some edge cases need care. `--in-place` with `--output` makes no sense, so that is a usage error. Standard input cannot be replaced. When no operand is given, `Parse` substitutes "-", so rejecting any "-" operand covers both the explicit case and the missing-operand case with one message. A missing file, a directory and a non-regular file must not stop the remaining files from being processed.

The smaller items are straightforward. I will register `-f` and `-t` as short forms and add `-l/--list`, which prints `encoding_list()` before the from/to check, so it works on its own. Unknown names go through `unknown_encoding()` so the usage message lists the known ones. Both helpers need declaring and implementing in the shared tool code. The help text moves to namespace scope, gains the new options, and drops the docs path now that `Parse` appends the manual hint itself.

The test should convert a batch with `-f SJIS -t UTF-8 --in-place` over a mix of files. It should include two Shift_JIS files, an ASCII-only file, a missing path and a directory. It should pin down several things. The exit status is 1 and nothing is written to standard output. Standard error has exactly the two errno messages followed by "2 file(s) converted, 1 unchanged, 2 failed". The converted files match the UTF-8 golden output. The ASCII file keeps its inode. And the directory holds no leftover temporary files afterwards.